Tests and diagnostics cannot see what the event channel listener thread is doing while it runs. They cannot tell how many bytes its stream holds unconsumed, or whether it is partway through a frame. That makes stall and partial-frame behaviour hard to check. Expose this state, as the goodbye flag and the suspend-event count already are.

The listener thread in tcsEventChannelListener owns an EventStream, and that stream's internal progress lives only on that thread. The detail namespace already offers small hooks, a setter listenerGoodbyeSent and a probe suspendEventsTaken, which are backed by file-scope atomics, so a test can reach listener state from another thread. I'll follow the same pattern. I add two atomics, a buffered byte count and an in-step flag. On each loop pass that gets past checkStall the listener writes stream.buffered() and stream.inStep() into them, and a new detail function copies both values out through pointers. Taking locks or reaching into the stream from outside would be a race, because the stream belongs to the thread.

The snapshot is taken right after checkStall and just before fill. So it shows the state after the stall check, not after the latest read. A test must poll, and it must allow one slice of lag. The two loads are separate, so a reader may see a mismatched pair. In-step starts true, and a test should treat that as "no snapshot yet". The header declaration and the tests still need updating. The tests should check that a partial frame shows a nonzero buffered count with inStep reported accordingly.